When a ZHY or CSV file is saved with only one point, it comes out as a single line, and the program cannot read that back as a file of points. The save gives no warning, so users find out only when the file fails to load. Saving should warn them and suggest keeping two or more points or saving as SIMA.

The loader treats a one-line ZHY or CSV file as something other than a list of points, probably because it needs more than one line to tell the layout. Both save paths build a SaveReport: CoordinateSaveReport works from the table, and StreamedCoordinateWriter::Report works from points gathered as they are read. SaveWarnings turns that report into messages. I am adding a oneLine flag to SaveReport. Each path sets it when exactly one point is written and FormatKeepsMarks(format) is true, using t.PointCount in one case and pointsTaken_ in the other. SaveWarnings then emits a new kOneLineNotReadBack message in English and Japanese. Putting the check in the report, rather than blocking the write, keeps the file the user asked for and only warns.

SIMA must not set the flag, and neither must two or more points. The unit test should check both of those, and also that a one-point ZHY or CSV text really fails LoadCoordinateText. This CLI test covers the streamed path: exporting a one-point SIMA file to CSV should still exit with status 0 and print the warning naming one.csv.